A run renames rows strictly in the order they are shown, so any list where one file's new name is another file's current name fails. Swaps, shifts and cycles are refused because the target is still taken. Users who renumber or swap files expect these lists to just work. The run should be able to order the renames so that chains and cycles succeed. If the process is killed partway through, no file may be lost: each one must keep its old name, have its new name, or be findable through the undo file, and undoing must restore every file.

Today RunRename walks the list in shown order, and RunRow calls RenameNoReplace for each row. The rename refuses a taken name, so when f1 becomes f2 while f2 still exists, the row gets StatusExist, or is refused. A swap can therefore never complete. I plan a new Ordered option on RunOptions. With it, a row waits until the row that frees its new name has run, and each cycle goes through a temporary name. PlanRun decides the order, and an OrderedRun path carries it out. RunRow's handling of rename outcomes moves into ResultOfRename, and RowResult, RunTexts and the status keys go into shared headers, so both paths produce the same results. The result rows still come back in shown order.

The hard part is crash safety. A temporary step leaves a file under a name that is neither its old nor its new one. The undo file already names each rename before it is made, so every temporary move has to be recorded in the order it happens. If the run is killed mid-cycle, replaying the undo file must bring each file back to its old name.

The test should pin down exactly that. Pair the files into swaps, one swap for each adjacent pair, turn on UndoCheck and Ordered, and fork a child that runs the list. The parent kills the child after KillAfterRows reports, then checks three things. There is exactly one undo record. The file count is unchanged. Every name in the folder either has the ordinary 'f' prefix or appears among the old names the undo file loads, which covers the temporary names. Finally, loading that undo list, checking all of its rows and running it again must leave each numbered file with its original contents.